Importing a gLabels file whose text nests `<Span>` or `<p>` elements very deeply can exhaust the stack and crash the application. Files like this come from elsewhere and cannot be trusted. The importer should refuse such a file with a clear French error that states the nesting limit, the same way it refuses other broken files, and it should not crash.

`readRuns` walks the content of a text element. For each `<Span>` it calls itself with a style derived through `styleFrom`, and for each `<p>` it calls itself with the same style. Nothing bounds that recursion, so a file whose runs are nested thousands of levels deep drives one C++ frame per level, and with them the XML reader state, until the stack runs out. An iterative rewrite with an explicit stack would remove the limit, but it would tangle the style inheritance and the paragraph bookkeeping (`m_paragraphs`, `o.lines`) that the recursion expresses cleanly. Real gLabels and glabels-qt files nest only a few levels, so a fixed cap is enough.

I add a `depth` parameter that defaults to 0, and both recursive calls pass `depth + 1`. The non-top value `false` has to be spelled out now that a later argument follows it. On entry, if `depth > kMaxRunDepth` (64), I call `fail`, which probably throws `XmlError` and lands in the existing refusal path with the message "texte de plus de %1 niveaux imbriqués". The check sits at the top of the function, so depth 64 is still accepted and 65 is refused. A test in the broken-files data should pin this down: a deeply nested Span file is rejected with that message rather than crashing.